When a wave input call fails, there is no single place that turns the error into its text and sends it either to the error log or to the pending message boxes. Each caller has to handle this itself. A shared, testable helper is wanted, so reporting is consistent.

Today the header offers WaveErrorText, which gives "" for kWaveOk and otherwise asks the device for the error's text. It stops there. Deciding where that text goes (the log, or a message for the user) is probably repeated wherever wave calls are checked. I'll declare ReportWaveError(wave, code, toLog, log, messages). It returns 0 for kWaveOk and does nothing else. For any other code it gets the text through WaveErrorText and either writes it with log.WriteLog at level 1 or appends it to a std::deque of messages, then returns 1. The int return lets callers treat it as a failure count or flag.

I pass in the Log and the queue rather than reaching for globals, so a test can use a FakeClock-backed Log and a plain deque. In the header, a forward declaration of Log is enough, plus <deque>. The source file includes common/Log.h. The test should pin several things: the ok code leaves the queue empty and returns 0; an error queues the device's text exactly; and with toLog set, the text lands in the dated .err file with a timestamp while the queue stays unchanged.